The block routines of the half-pi phase splitter are slower than a simple per-sample loop when a splitter has only one or two allpass sections. This happens because per-chunk set-up and conversions cost more than the filtering they do. For such small splitters, ProcessBlock and ProcessBlocks should match or beat per-sample speed. Their output must stay identical, including silence for a splitter without coefficients.

Today ProcessBlock zero-fills both outputs when NumberOfCoefficients() is below 1. Otherwise it always works in chunks of kBlockChunk. ProcessBlocks sends the same-splitter case, mismatched coefficient counts and coefficient-less splitters to two ProcessBlock calls, and interleaves the rest chunk-wise. With very few sections, the chunk overhead dominates. I plan to add a threshold, kLargestCountSampleBySample set to 2. At or below it, ProcessBlock loops over ProcessSample. That also covers zero coefficients, provided ProcessSample yields silence for an empty splitter, which I still need to confirm. The explicit fill then goes away.

In ProcessBlocks, when the splitters are distinct and both are at or under the threshold, I interleave per-sample calls for one and two directly. This is allowed because the header says each input may alias only its own splitter's outputs. With the same splitter passed twice, the interleaved form would break the "one after the other" meaning, so that case still falls through to sequential ProcessBlock calls. Those pick the per-sample path themselves. So does a small first splitter paired with a larger second one, since n below the threshold also routes to separate calls. The header comment needs to state the aliasing rule and the self-pair semantics. Tests should compare block output against per-sample output for 0, 1, 2 and 3 coefficients, mixed pairs, in-place buffers, and the same splitter passed twice.